The constellation reports (close-approach vs one and vs many, proximity vs one and vs many, horizon access, and maneuver events) only refuse spans whose end is at or before the start. A span with an infinite start or end is not refused, so a report could be asked to cover a window that never ends. Such a request should be refused up front with the message "Start and end must be finite", before any cache changes. Batch ephemeris and plot-data requests should refuse it the same way, so that every span-taking entry point gives one consistent answer.

Right now every report entry point refuses a span that does not advance with "End must be after start", and the existing test checks both the equal case (kT0, kT0) and the reversed case (kT1, kT0) for all six reports. An end of positive infinity passes that check, since infinity is greater than any finite start. A start of negative infinity also passes against a finite end. After that the report would try to step or search across an unbounded window, which at best never finishes and at worst fills caches with nonsense. The ordering check alone cannot catch this, so finiteness has to be a separate check.

I want the finiteness check to run before the ordering check, or at least before any work starts, so the caller gets a message that names the real problem. Its text should be "Start and end must be finite", and it should sit next to the existing span validation, so it runs in the same place that already promises nothing in the cache changes before a refusal. Batch ephemeris needs the same refusal, both the free batch_ephemeris_epochs helper and the constellation's get_batch_ephemeris and get_plot_data. The binding layer's get_batch_ephemeris should also refuse a non-finite end before it releases into the core call, next to its existing step check. NaN epochs probably deserve the same treatment, but I'll test infinities here since those are the values that slip past the ordering comparison.

For the report tests, I'll turn the pair loop into a small table of start, end and expected text. Then the existing two non-advancing cases keep "End must be after start", and two new rows add kT0 to +infinity and -infinity to kT1, both expecting "Start and end must be finite". Every one of the six reports is checked against every row. That pins down that both ends are checked, not only the end, and that each report uses the exact same message. A kInfinity constant beside kNaN keeps the rows readable.

In the ephemeris tests I'll add the same two infinite rows to the refusal table. I'll also add single checks for batch_ephemeris_epochs and get_plot_data with an infinite end and a valid 0.25 step, so the finiteness refusal is shown to hold on its own and not through a step error. The existing behaviour of get_plot_data with a reversed finite span, which returns a single epoch, should stay as it is.